Several callers each re-implement the rule that reading errors from the source folder stop the build before cross-reference compilation, each with its own error-merging logic. The compile command, its tests, the content tests and the fuzzer should share one definition of "what zentadata compile does", so they cannot drift apart.

Today CompileFolder calls ReadSources and copies read.errors into a local vector. Only when that vector is empty does it call Compile(read.set) and replace the vector with compiled.errors. It then prints whichever set it ended up with. The tests and the fuzz harness repeat the same branching in slightly different shapes. The rule is that reading errors win, because the cross-reference checks would only repeat them, and that rule belongs next to Compile. So I'm adding a Compile overload that takes a ReadResult and returns a CompileResult carrying either the read errors (with no fields) or the real compile outcome.

With that overload, CompileFolder becomes a single call, and every later reference uses compiled.errors, both when printing each diagnostic and in the "%1 error(s); nothing written" count. The Review(read.set) pass afterward still runs on read.set and keeps working as before. One edge case: on read errors, compiled.fields is empty, but we return before anything uses it. The tests should pin this down. Read errors alone must be reported, with no duplicated cross-reference diagnostics, and a clean folder must still compile to the same fields.